Once the newest handshake on a connection has had its answer, whether a grant or a refusal, nothing more can come for it. Yet the caller is still held back until that handshake's send plus the measured answer delay and a margin. In that case the next handshake should be free to go whenever the caller likes. The wait should apply only while the newest handshake's answer is still pending.

Today `NextHandshakeNotBefore` returns nothing only when no grant-kind delay is measured or no handshake was sent on the connection. Otherwise it returns `handshakeAt_` plus the delay, a quarter of it, and `kHandshakeMargin`. Nothing records whether the newest handshake has been answered. So after its own answer, the caller still waits for an answer that will never come, which is pointless. I'll keep a `handshakeAnswered_` flag beside `handshakeAt_`. `Sent` clears it for each new grant-kind handshake. `Answered` sets it when the ticket is grant-kind and `Judge` says it is taken, since `Judge` accepts only the newest handshake. That way an older try's late answer does not mark the newest one as done, and the newest one's grant may still come.

Because `Withdraw` restores `handshakeAt_` from `handshakeBeforeAt_`, the flag needs a matching `handshakeBeforeAnswered_`, saved in `Sent` and restored in `Withdraw`. `ForgetConnection` clears both. The header comment should say "answer" rather than "grant" and describe the new case. Tests should pin these cases down: the newest grant taken gives none; the newest try refused gives none; older tries refused while the newest is awaited still give a time; a try after a refusal waits again; withdrawing that try brings back the answered state.